When another program holds the shared store or a reader, opening the terminal settings dialog freezes the whole application. The dialog reads the list of readers from the PKCS#11 module when it is built, and that read may wait for as long as the other program holds things. Meanwhile the window does not repaint or answer input. The reader list should still be filled once the module answers, with a busy indication shown and the window staying responsive during the wait. If the application is shutting down during the wait, the dialog should give up cleanly and not list readers.

Today ListReaders gets the function list from GetCryptokiLibrary(), calls ReadSlotList and then ReaderName for each slot, all on the GUI thread, and adds every name not in the disabled list. While the module waits for a store or reader that another process holds, the event loop does not run, so the window is dead. The same pattern appears in other places that read tokens, such as the add-task wizard and the unknown Java card dialog. They are being moved to a shared way of reading off the GUI thread under a CBusyBox, and this dialog should use the same helpers.

I plan to move the module work into a free function, ReadModuleReaders, that returns an optional vector of names. It returns nullopt when there are no functions or the slot list read fails, and otherwise the names ReaderName gave back. That function touches only the module and no wx controls, so it is fit to run on a worker thread. It also keeps the disabled-list filtering on the GUI side. ReadOffGuiThread wraps it, which adds a second optional layer: the outer one is empty when shut-down cuts the wait short, and the inner one is empty when the module read fails. Both cases make ListReaders return false, just as a failed read does now. I fetch the function pointer before the lambda and capture it by value so the worker does not reach into the dialog.

CBusyBox takes `this` as its parent, so ListReaders can no longer be const. Its declaration in the header has to drop the const too. The busy box is scoped so it closes before filtering, and before the step that lists switched-off readers which are not connected. That step works from the disabled string and is not changed.

A test should hold the readers-and-tokens store from another process, construct the dialog, and check that every reader still shows up ticked. It should also check that the holder got answers while the busy box was up, which proves the event loop kept running during the wait.